The client rig picks UDP ports for the client's RTP and video ranges by finding ports that are free for a moment and then releasing them right away. When several test programs run side by side, or when peers such as baresip grab random ports, two programs can end up on the same ranges, or a peer can take a port before the client binds it. The result is flaky tests. Each rig should own its RTP and video ports for as long as it lives, kept apart from other test programs and from the ports peers pick. If no ports can be had, it should fail with a clear error.

Today writeSettings calls freeUdpRange twice, once with a width of 20 for audio and once with 10 for video. Each call starts from testpeer::freeUdpPort, binds every port of the range to check that it is free, then closes them all and returns the start. Nothing is held afterward. Another program running in parallel can get the same answer, and a peer that takes a random port can land inside the range before the client binds it. Both ranges probably also sit in the kernel's ephemeral area, which is exactly where those peers take their ports, so the two calls are not coordinated with anyone.

I want the ports reserved, not just sampled. The testpeer helpers gain a block type for this. It hands out blocks of SIZE ports from 10000–19999, below the ephemeral range. A flock on a per-block lock file in a shared temporary folder keeps parallel test programs out of each other's blocks, and it checks that every port in the block is bindable before taking it. Making freeUdpRange retry harder would not help, because nothing would be held between programs. One block covers both ranges: audio starts at the block start with width 20, and video starts at start + 20 with width 10. A static_assert ensures SIZE is at least 30, so the two ranges cannot overflow the block.

The rig keeps the block in a unique_ptr member, mediaPorts_, so the lock lasts while the rig lives. It creates the block only if it does not have one yet, which means a second writeSettings keeps the same ports. When every block is taken, start() returns 0 and writeSettings fails with an error message instead of writing port 0. The header needs a forward declaration and the member. Because the member is a unique_ptr to a type that is incomplete in the header, I still need to check that ClientRig's destructor is defined where UdpPortBlock is complete. With the range logic gone, the helper function and its socket code can go.

A test should pin down three things: two rigs alive at the same time get disjoint blocks, the ports stay within 10000–19999, and the video range begins 20 ports after the audio range.